The organise code reaches into the epub library for things that have nothing to do with reading books: turning paths into platform text and back, the message sink and the JSON writer. It also works out path pieces by hand in places, such as a folder level's own name or a target's parent folder, instead of using the shared path rules. Organising should depend only on general-purpose helpers and follow one set of path rules, so that the "is this an .epub?" test and the path checks agree with each other. What a user sees should not change.

Today the organise step imports `epub/message_sink.h` and `epub/path_text_qt.h` and calls `epub::toPlatformPath`, `epub::fromPlatformPath` and `epub::MessageSink` throughout. These are general path and messaging helpers, and the same pull toward the epub layer shows up in the command-line runner, the settings controller, the target builder and the file operations. I am moving these helpers under `core` and switching every caller to the `core::` names. `OrganiseBook` keeps its shape, and only the sink type in its signature changes. Any other callers still on the old names probably need the same switch, and the build will list them.

Some path handling here is written by hand. In `createMissingLevels` the name of each level is taken with `level.mid(level.lastIndexOf(separator) + 1)`. The file operations have a private `parentOf` that collapses separators, cuts at the last native separator, and falls back to "." or the root. The target builder converts to platform text only to call `platform::lastComponent` and converts straight back. I am replacing these with `core::lastComponent` and `core::parentFolder`, so the rule for "last piece" and "parent" lives in one place. Each level passed to `lastComponent` is `folder.left(ends[k])` of a collapsed folder, so it should not end with a separator. A level with no separator should still give back the whole text, as the old `mid(0)` did. I need to confirm that `core::lastComponent` does both. On Windows it probably also treats '/' as a separator, but every path here has already been turned to native separators, so the result should be the same.

The NotEpub decision currently comes from `hasEpubExtension(source)` on the Qt string. Later, `transfer` converts `source` to platform text again to check `transferPathAcceptable`. I want the name test to go through the platform rule, `platform::isEpubFileName`, on the same bytes that the acceptability check sees. So `OrganiseBook` builds `nativeSource` once and passes it down through `organiseBook` into `transfer`. One conversion then feeds both checks, and they cannot drift apart. I could keep `hasEpubExtension` and convert again inside `transfer`, as the loop over `{source, to}` does now. But that keeps two separate ideas of the source's name, which is exactly what I am trying to remove. After this, this file no longer needs `organise/extension.h`, though the CLI still includes it for its own use.

Unrolling the loop into two checks must keep the behaviour. The source is checked first and reported with `DisplayPath(source)`. Then `to` is checked, converted with `core::toPlatformPath`, and reported with its own display path. Both still return CopyFailed. The empty-file-name check and the reserved-name check still come before them, so the order of reasons is the same.

The other users need the same renaming. The CLI's JSON lines and stderr sink move to `core::JsonObject` and `core::StderrMessageSink`. The settings controller switches to `core::pathFromOutside` and `core::withTrailingSeparator`. `PlatformFileOperations::remember` switches to `core::parentFolder`. These only change names, apart from the helper swaps noted above.

Tests should check that a non-epub source still gives NotEpub and leaves the row untouched, while an .epub source goes on as before. They should check that a refused source path and a refused target path each give CopyFailed with the matching display path in the reason, source first. They should also check that creating a folder still stops at a level whose name holds '*' or '?'. Finally, `parentFolder` should give the same results that `parentOf` gave: "." for a bare relative name, the root for a path directly under it, and the part before the last separator otherwise.